Source files across the project are wrapped at a narrower column than the agreed formatting style, so statements that fit on one line are split over several. The fuzz target that renames a source should be reflowed to the project's wider line length, with no change in behaviour, so it matches the rest of the code.

In the fuzz entry point, the check that a renamed source round-trips wraps two statements at a narrow column. The find_if call that looks up the source by id spreads its lambda onto a continuation line. The Require that checks the source exists and carries kNewName puts its message on a second line. Other files in the project are being reflowed to the same wider limit, so this one should follow, or it will stand out the next time the formatter runs.

I only move line breaks. The find_if call breaks after the equals sign and then fits on one line, and the Require becomes a single line. The lambda, the comparison against renamed.sources.end(), the message text and the later restore of the original name do not change, so behaviour is identical. No new test is needed; the fuzz target should still build and behave as before.